Drawing a list cell's text currently asks the window for its DPI scale on every call, even while a grid repaints many cells. Painting should reuse the scale the control already read when it last measured itself. The drawing helper itself should stop depending on window DPI queries.

Right now DrawCellText takes the control's HWND only so it can call ScaleOfWindow(control).Px(3) for the left indent. That means a DPI lookup on every cell. It also ties a small GDI helper to WindowDpi.h, and it hides the 3-pixel design indent inside the body. The grid already reads its scale during Measure, and it reads it again in WidestItemWidth and ItemHeight. The cleaner split is that the caller passes the indent in pixels, already scaled. The design value becomes a named constant, kCellIndent, in the header, and the header comment says the caller scales it. The include of WindowDpi.h can then be dropped here.

Callers have to change. TQGridControl should cache a DisplayScale scale_ in Measure and use it for the item width, the item height, the bar sizes and DrawItem. The popup has no such cache, so it can call ScaleOfWindow(m_hWnd).Px(kCellIndent) directly. One edge case is painting before the first Measure: scale_ then holds its default, which is probably 96 DPI, so that needs a look. A test should pin down that at 96 DPI the text starts exactly 3 pixels in, and at 144 DPI it starts at the scaled offset.